The image state of the layout boxes (loop mode, metronome, play, stop and the others) is kept in the transport record today. Other views, such as the master tempo and volume controls, need to draw boxes too. Box images should belong to a shared views state rather than to the transport. The existing shell and transport tests should keep passing.

At the moment TransportRec holds a boxImage array of kLayoutBoxCount entries. The layout box enums and the image constants sit in the transport header next to it. SetBoxImage writes through app.transport.boxImage and then invalidates the box. That ties every drawable box to the transport. Now the new master tempo and volume setters have to invalidate boxes like kBoxMasterThumb and kBoxVolumeThumb, and those have nothing to do with playback state. I want to move the array into a views record on AppRec, app.views.boxImage. The box and image constants move into a layout table header that the transport header includes. That way the transport code keeps compiling against the same names.

I could leave the array in transport and only move the enums. But then every other view would have to reach into transport to read images, which is the coupling I am trying to remove. SetBoxImage keeps its early return when the image already has the requested state. Every test that reads app->transport.boxImage has to switch to app->views.boxImage. That includes this startup test, which checks that the saved loop mode shows kImageOn on kBoxLoopMode. The tests should still pin those image states.